When the error report pauses for a keypress, a console whose input cannot be signalled through a file descriptor is never polled. A key pressed during that wait is missed until the timeout runs out. The pause should notice keys from such consoles promptly while still ending at the deadline.

pauseForKey loops until a key is read or the clock reaches `until`. Each pass calls waitReadable with the console's waitFd (or -1 when there is no console), and that call blocks until `until`. It only wakes early if that descriptor becomes readable. A console that reports its input some other way, through polling or an fd of -1, probably never wakes the wait. So readKey is checked only once before the wait and once after the deadline, and the pause ignores the user.

I use the console's maxWaitMs as an upper bound on each wait. When it is non-negative, the wake-up time becomes the smaller of `until` and now plus that value. A negative value keeps today's behaviour. The deadline check at the top of the loop stays as it is, so the total pause length does not change. Taking the minimum needs <algorithm>. The console interface probably needs maxWaitMs added and implemented by each console, and I still need to check that. A test with a fake console and fake clock should show that a key appearing mid-wait ends the pause after about maxWaitMs, not at `until`.